The barcode types stop at the six fixed Code 128 / EAN-128 variants. Each forces a single code set, so mixed data gives long symbols, and there is no proper GS1-128 that validates application identifiers. Add a Code 128 type that picks its code sets for the shortest symbol. Also add a GS1-128 type that takes "(AI)data" element strings, checks them, and puts separators where a variable-length field needs one.

The symbology table in this file has one row per BarcodeType number. Each row holds a name, a numeric-only flag, the module measure and the encoder. A static_assert ties the table's size to bcCodeEAN128C + 1, so the enum ends at 22. I am adding rows 23 and 24, "Code128" and "GS1-128", both not numeric-only and both using kModules. Their encoders are EncodeCode128Auto and EncodeGS1128, which live in new source files. The assert moves to bcCodeGS1128 + 1. IsKnownType compares against kBarcodeTypeCount, so the enum's count has to grow with it. That enum and count need a check in the header.

A few other places depend on this. The separate descriptive symbology list grows to 25 rows, and the usage message now builds the top number from the list's size, not a hardcoded 22. Sample data needs an entry for each new type. The engine tests now expect 25 rows, and 25 and 26 become the first out-of-range values. Decode tests should cover mixed data, including a tab and "~". They should also cover a GS1 string where the group separator comes after the variable-length (10) field but not after the fixed-length (01) field.